Two document writers each keep a private open-addressed table for finding race participants by id. One finds the participant for each result in a stage document. The other finds a runner's place and the first place that shares its id. Both exist to avoid a hash of nodes at tens of thousands of runners, and both must answer the same way: a repeated id resolves to the first participant in list order. They should share one look-up, so that this rule and the cache-friendly layout live in one place and the two outputs cannot drift apart.

In this file, `stageDocument` builds a `RunnerIndex` over `race.participants`. Its table has a power-of-two size of at least 16 and at least twice the participant count. Each slot is eight bytes: the upper 32 bits of a mixed hash of the `QUuid` as a tag, plus the participant's index, with -1 marking an empty slot. When an id repeats, the insert loop stops at the existing slot, so the first participant wins. `find` probes linearly, confirms a tag match against the participant's id, and returns a pointer or null. The stage loop then collects those pointers into `runners` in one pass so the look-ups overlap, and appends two nulls for the rows fetched ahead.

The other writer has its own `RunnerIds` over the same list. It is built from an `IdKey` of two 64-bit halves, stores place+1 in its slots, and also records, for each place, the first place holding the same id. The two classes implement one rule with two hash functions and two layouts. A fix or tuning in one would not reach the other.

A shared `FirstPlaces`, built on the existing `UuidSlots`, covers both needs. `find` returns the first place holding an id, or -1, and `first(place)` serves `latestResults`. I could instead have kept `RunnerIndex` and pointed the other writer at it. But `RunnerIndex` only hands back a pointer, holds a reference to the list, and cannot answer `first(place)`. Returning an index is the more general answer, and turning it into a pointer is a one-line job at the call site. The cost is that the comment's argument about eight-byte slots fitting the second-level cache no longer stands in this file. `UuidSlots` appears to keep an int table alongside a vector of ids. I still need to check that its probe touches memory compactly enough that the stage loop does not slow down for 50,000 runners.

At the call site, `find` now gives a `qint64`. A negative value becomes `nullptr`, exactly as a missing id did before. Otherwise I take `&race.participants[at]`. `race` is probably a const reference, so the indexing cannot detach the list, but I should confirm that, because a detach would leave the pointers in `runners` pointing into a copy. The two trailing nulls, the prefetching that reads `participantBytes` from each pointer, and the rest of the row loop stay as they are. The include of the new header comes in at the top. Dropping the class probably leaves `<cstring>` unused here if nothing else uses `std::memcpy`, which is worth a look.

Two edge cases matter. An empty participant list must still build a table that answers -1 rather than probing forever. A result whose id appears twice among the participants must resolve to the earlier one, as both old tables did. In the other writer, `RunnerIds` goes away, and `latestResults` and its callers take the new type with the same `find` and `first` calls.

Tests should pin the behaviour, not the layout. A stage document with a duplicated participant id must name the first participant on that row. A result with an unknown id must give the same row as before. Both writers' bytes must be unchanged against a fixture race, including one with no participants and one large enough to force many probe collisions.